Starting a program through the spawn helper is too rigid for several callers. Standard input is always /dev/null. Standard error always goes wherever standard output goes. The child always inherits the caller's environment. It is always set apart, in a new session or a new process group.

Callers need four more choices. They need to feed a child's input through a descriptor. They need to keep its errors on a descriptor of their own, or on the caller's own standard error while the output is captured. They need to hand it a complete environment. And they need to leave it in the caller's process group, so that a Ctrl-C at the terminal stops both.

The tests should prove each of these works.

Today the test helper RunToEnd makes one pipe, hands its write end to the child as OutputFd, reads it to the end and reaps the child. That single pipe is enough because output and errors are always merged. Every case builds TSpawnOptions positionally, as Argv, directory, -1 and a group. Once the options gain an input descriptor, an error descriptor and an environment, that positional form becomes fragile. Every case would have to spell out values it does not care about, in the right order. Since every member of TSpawnOptions now has an initializer, I will switch all cases to designated initializers and name only what each case is about, such as Argv, Directory or Group. C++ forbids mixing positional and designated forms within one initializer. So each TCase entry is written wholly one way, and the new TCase members all get defaults so the older positional entries can leave them out.

RunToEnd grows two optional arguments: an input string and a flag for keeping errors apart. I will split reading into ReadToEnd, which reads until end of file and closes the descriptor. A small TPipe makes close-on-exec pipes. Three pipes are always created, and every end is always closed, which keeps the cleanup simple. Closing a pipe that was never handed to the child does no harm.

After the spawn I close the child-side ends in the parent. I write the input only if a child actually started, then close the write end so that cat sees end of file. Only then do I read the output and the errors. Writing everything before reading would block on input larger than a pipe holds, and so would reading output then errors in sequence when the child fills the error pipe. The cases here are a few bytes, so this is acceptable, but it is a limit of the helper.

The new cases pin down several behaviours. Two pipes with ErrorsApart must hold "out\n" and "err\n" separately, with the same exit code 3. Input fed through a pipe must come back from cat before "end". An ErrorFd of -1 while the output is captured must leave the child's fd 2 pointing where the test process's fd 2 points; the child reads its own fd 2 target with readlink and the test compares it with its own. sgCallerGroup must give a process group equal to getpgrp() and the caller's session. Every case now also checks Errors. It stays empty for merged cases by default, since the error pipe is then never handed to the child.

For the environment, SetUp sets TW_SPAWN_CALLER and TearDown unsets it. Without an environment given, the child must see the caller's variable and not the given one. With Environment set to only TW_SPAWN_GIVEN, it must see just that one. That case runs plain "sh" with no PATH in the given environment, which checks that Argv[0] is still looked up on the caller's PATH, as the header now says. The signal test also loops over sgCallerGroup, since resetting the signal mask and ignored signals must not depend on the group. The failed-start cases move to the designated form unchanged.

The implementation of SpawnProcess itself still has to honour all of this. It has to dup the input descriptor or open /dev/null, handle the -2 versus -1 error modes, and look up the program on the caller's PATH before an exec with the given environment. It has to skip setsid and setpgid for the caller's group. I still need to check all of that there.